The "position before the first row" step direction is spelled differently across the code. Some callers pass a bare 5. Others define their own local constant or borrow one from the store table class. Callers should use one shared, named step direction, so the meaning is clear and cannot drift between places.

In SelectMain, every branch that starts a table selection passes a literal 5 as the direction. That covers no key filter, an equality key, a LIKE prefix and the not-equal case, across Select, SelectGe and SelectNe. The 5 means the next fetch yields the first row, but nothing at the call site says so. Elsewhere the same value shows up as an anonymous-namespace kBeforeFirst, and TqlStoreTab has its own kFirst, kPrev, kNext, kLast and kBeforeFirst. These copies can silently disagree.

I'll put the step directions on DbDescription, since every table already hangs off a description. Then all callers, including the store tab's _Step switch and its tests, can refer to DbDescription::kStepBeforeFirst and its siblings. Behaviour here must stay identical, so the new constant has to keep the value 5. The other call sites that still pass a bare 5 or a local copy need a look too. Tests that select with before-first and then fetch the first row should still pass unchanged.